When a folder is read on media whose listing gives no entry types, a file deleted between the listing and its lookup makes the whole folder read as failed. A vanished entry should not count as a read error. The folder should still read cleanly.

Today FolderScan::read clears errno once before the readdir loop. After the loop it treats any nonzero errno as the scan's error. Inside the loop, entries without a type are probably looked up through the SysCalls stat call. If an entry has vanished, that lookup fails and leaves errno set, for instance to ENOENT. readdir does not touch errno when it reaches the end of the listing, so that stale value survives to the check, and the whole scan is reported as failed.

I want only readdir's own failure to count. So I clear errno right before every readdir call and capture it the moment readdir returns null, into a local that sets m_error after buildIndex. Saving and restoring errno around the stat call would work too, but it is fragile, since any other call in the loop body could disturb it. A real readdir failure still reports as before.

The test needs a real ext4 mount without types, so that the lookup actually happens. It uses a SysCalls override that unlinks the first entry it is asked about before stat-ing it. The test should assert that a deletion happened and that scan.ok() holds.